When a battle starts while the party has nobody able to act, it has nothing to run, yet it does not cleanly hand control back. The camera can be left wherever the battle camera swept it, and the game may not return to the mode it was in before the battle. Such a battle should end at once, with the camera exactly as it was at the start, the previous mode back in place, and no battle actor left current.

Today `StartBattle` calls `view->SaveCamera()` whenever there is a view, records `m_prevMode`, and sets `m_pendingMode` to `kModeBattle`. The only restore I can point to is in `ShowBattleResult`, which calls `view->RestoreCamera()` whenever there is a view and then goes to `kModeField`. A battle that ends early because nobody can act probably never reaches that path, so the saved camera is never put back. And with restores spread across end paths, a restore could also run with no save behind it.

I want the camera's return to live in one place. The frame records that message 0 saved the camera, and a single `RestoreBattleCamera` restores it only when that record is set and a view exists, then clears the record. `ShowBattleResult` calls it instead of touching the view itself. The early "nobody to act" exit should call it too, and should hand back `m_prevMode`, not the field mode. With the record, a second call does nothing, and a battle started with no view never restores a camera it never saved. I still need to check that the early exit leaves `m_pCurrentBattleActor` null.

For the test I add a small `Ghost::Battle` script with one enemy and shift the `Seven::Battle` line comment to 36. The test clears the party, sets yaw 30 and mode `kModeNone`, sends message 0, and moves the yaw to mimic the sweep. It then applies the pending mode and checks three things: the mode is `kModeNone`, the yaw is 30, and no actor is current. Separately, enemy creation gets two guards: the diary write is bounded by `kDiarySlots`, and the random count's modulo is done in 64 bits.